A run on a library file waits forever when another program holds a lock on that file. A stuck or long-running holder then hangs the tool with no message. Runs on the same file should still take turns. If another program keeps the file locked, a run should wait only a bounded time and then fail with a clear error.

Today the Windows lockfile calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no timeout. It blocks until the lock is free. It returns quietly when the file system reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other failure sets EACCES and calls ioerror(libname) itself. The POSIX side blocks on flock in the same way. Neither call takes a timeout, so I turn each platform into a non-blocking attempt and put the waiting in shared code. The Windows side uses LOCKFILE_FAIL_IMMEDIATELY, and POSIX uses LOCK_NB.

Each platform then only reports an outcome: 0 when it has the lock or the file system has no locks, 1 when another holder has it, and -1 with errno set. A portable pausefor lets the shared lockfile retry until a total of about ten seconds. I still need to decide the retry interval. On Windows, ERROR_LOCK_VIOLATION is the "held" case, and I set errno to EAGAIN because the runtime has no message text for EWOULDBLOCK. That means the error-code table needs both EAGAIN and EWOULDBLOCK. A test should hold the lock from a second process and check two things: the run gives up with that error after about the wait time, and a lock released earlier lets the run go ahead.